The natural-sort comparison tests keep a separate test just for keys whose numbers start with a separator (".5" against ",5", "a.5" against "a,5"), a regression that once never returned. That test checks only one direction, while the shared pair table checks each pair both ways. The file is also longer than it needs to be, with one short case per line. I want those separator cases run through the shared pair table so they are checked in both directions, the one-off test gone, and the tables packed more tightly, with no existing case lost.

Today the file has a table, kCmpCases, of pairs with a sort type and an expected sign. ComparesPairs walks it and, among other checks, asserts that natcmp(c.b, c.a, c.sorttype) equals -c.expect, so every row is also tested in reverse. Below it, SeparatorsAtNumberStartTerminate builds its own local array of the same CmpCase type with three rows, ".5" vs ",5" at sort type 17, "a.5" vs "a,5" at 17, and "a.5" vs "a,5" at 1. It asserts only natcmp(a, b) == expect. Its comment says these keys used to compare their remainders with no progress, forever.

That standalone test adds no machinery of its own. It reuses CmpCase and only drops the reverse check. The hang it guards against probably depended on which side held which separator, so checking only one order leaves half of it unpinned. Moving the three rows into kCmpCases removes a test body and gets the reverse assertion for free. Every one of those rows must then hold in both orders: ",5" must compare below ".5" at 17, and "a,5" below "a.5" at 17 and at 1. The code under test has to agree with that. If it does not, the merged table exposes a real asymmetry rather than a problem with the move.

I could keep the separate test and just add the reverse line to it. That duplicates exactly what ComparesPairs already does, and I would rather not maintain two loops over the same struct. Keeping the history is worth something, though, so I carry a short version of the comment onto the first moved row: separators at a number's start were once compared forever. That way a reader still learns why rows that look arbitrary are there.

The same pass packs both tables. In kSortCases I join "zeros break ties" and "zeros significant" onto one line. In kCmpCases I put related pairs side by side, such as "x 10"/"x 9" with "x -10"/"x -9", and the two "9"/"10" rows at sort types 2 and 4. The risk with packing is that a trailing comment now follows two entries and may read as describing both. I keep each comment after the entry it explains, so "a dash, not a sign" still follows "a-10"/"a-9" and "two numbers 05 and 5" still follows the type 17 "1.05" row. I also check that nothing is dropped. All twenty pairs from before remain, with the same arguments and expectations, plus the three moved rows. This is layout only, and the values must not change.

Nothing outside this file depends on these tables or on the removed test name, as far as I know. A filter or CI list that names SeparatorsAtNumberStartTerminate explicitly would need a look. Other test files seem to be getting the same kind of tightening, so the style stays consistent.

What the tests should pin down afterwards is that each separator-start pair returns, with the stated sign in both argument orders, under each sort type it is listed with. Together with the existing rows, that leaves the comparator's contract unchanged and stops the old hang from returning in either direction. A hang would show up as the test binary timing out rather than as a failed expectation, and that is still acceptable as a signal.